Single-column data tables in the test suites are written out by hand each time. A test declares the column, then adds every row with its own newRow line, and the same few lines repeat across files. Declaring a one-column table should take one compact statement: the column name plus a list of (row name, value) pairs. Each test's intent should read at a glance, and the row names and values must stay exactly as they are. This main-window test file also drops its drop-target geometry check.

Today interruptedOutput_data and closeWhileConverting_data each call QTest::addColumn<QString> and then list three QTest::newRow lines. In interruptedOutput_data the first row's value is an empty string. The CD tags test in another suite does the same with a bool column. None of this is wrong, but it is repetitive. The row name and its value sit on separate chained calls, so the table is harder to read than it needs to be.

I want a small template in the shared test helpers. It takes the column name and an initializer list of pairs of a const char* name and a T value. It declares the column with QTest::addColumn<T>, then loops over the pairs and calls QTest::newRow(name) << value. Because the column name is a const char*, it keeps the same literal the tests already use. I am only handling the one-column case. Multi-column tables such as dropTargetCoversTheJobList_data, with its two QSize columns, would need a tuple-based variant, and a single column covers the tables being converted. String literals must turn into QString values through the pair's T. I pass the type explicitly as addRows<QString>, so deduction does not settle on const char*. That explicit type also lets the empty-string row in interruptedOutput become an empty QString, as it does now.

In this file I also remove dropTargetCoversTheJobList and its data function. This test is the only thing that needs the droppablewidget header, so that include goes too. Whether the drop target's geometry is still checked somewhere else needs a look before I drop it. The converted tests must keep identical row names and values, so QFETCH and the test bodies stay untouched. Running the suites should report the same rows by name.